The launcher does not yet handle the fonts that a theme ships in its fonts folder inside the resource archive. Reading the configuration only reports "theme fonts" as not built. As a result, any skin text that relies on those fonts falls back to whatever the system has. A theme's fonts should be available to the launcher for the whole run, from init until uninit. At uninit the launcher should stop using them and leave no files behind. Only files in the theme's fonts folder count as fonts. Both steps should appear in the log.

Right now `CLogic::ReadConfiguration` reads the theme settings, builds `fullNameW`, and then calls `NotBuilt(L"theme fonts")`. Nothing extracts or registers the theme's font files. `Uninit` already logs "Delete fonts from temp" after stopping the network, but it has no real font state to clean up. The work belongs in the `CThemeFonts` helper from skin/ThemeFonts.h. `CLogic` owns it as a `unique_ptr` member, `themeFonts_`, so its lifetime is tied to the run. I create it in `ReadConfiguration` with the log. It unpacks fonts from `CArchiveHolder`'s member names under `configuration_.themeFolder` and then runs `InitFonts`. `Uninit` calls `UninitFonts` only when the member exists, because a run that fails before reading the configuration never creates it. I'm not using a global or static font list because the helper should be owned per run and torn down explicitly. That keeps it testable.

Edge cases matter here. Only members under the theme's `fonts` folder should be picked up, so a `.ttf` elsewhere in the theme, such as `other\not-a-font.ttf`, must be ignored. File names may contain spaces. The private folder has to be removed together with the files, not just emptied.

For testing, the archive builder takes extra members, and the fixture passes them through `Start`. The test embeds the real DejaVuSans.ttf as `theme_t\fonts\Demo Sans.ttf` plus a decoy. It then checks four things. First, the log names the unpack destination, and that file's bytes match the original. Second, "Demo Sans.ttf .. OK" is logged. Third, the decoy is never mentioned. Fourth, after `Uninit` the log has "Uninit fonts", and both the file and its parent folder are gone.